When a project is recording and someone edits the recording track, the edit currently re-copies that track's takes along with what it changed. Each edit during a long take copies the growing recording again. The edit should copy only what it actually changed. The take should be copied once, after recording stops, since the recording track does not read its copy before then.

Today `publish_clips` calls `clips_published.publish` with only the clips, the playlist and the switch write count. Inside, any clip whose `recorder_write_count` differs from `copied_writes` is copied again. So an edit made while the project records also copies the take the recorder is writing. The comment in `player_changed` even says takes are copied with the clips they change. That work is wasted, because the recording track leaves its copy unread until recording stops. I will pass `project_recording()` into `publish` as a new `recording` flag; `project_recording()` probably already exists and needs a look.

While recording, a clip with new recorder writes keeps the last copy's pointer. It also stays in `stale`, and `behind` stays true, so the next publish after recording picks the take up. The first publish, when there is no last copy, still copies everything. `copied_writes` stays untouched for those takes, which is what makes them copy later. A test should record, insert an event into another clip, and check that acquiring the copy gives nothing while the publisher is behind. After stopping recording, the copy should hold both the full take and the edit.